SumMonth always reports on whichever car the database currently has selected, so a single month of any other car cannot be asked for. It should accept the car to sum for, so the choice of car is made by the caller and not hidden inside the function.

Right now SumMonth calls database.GetCurrentCarID() itself and uses that id for every journal it sums. BuildMonthlySeries calls SumMonth once for each entry in MonthColors(), so it looks up the current car again on every month, though the car cannot change during the loop. The real problem is that SumMonth is tied to the current car. A caller that wants a month for some other car has no way to get it. The lookup is also hidden, which makes the function's result depend on database state that is not visible at the call site.

I will pass the car id as an explicit parameter, placed right after database. BuildMonthlySeries fetches the current car once before the loop and hands it to each call. This keeps the series described as covering the current car, and I will make its header comment say so. I will reword the SumMonth comment to speak of the car carId. An unknown kind still gives 0. Every caller needs the new argument, including the test that checks kind 4 returns 0. That test should pass the current car id explicitly and still expect 0.